The setup's DirectX page has no state behind it. It cannot show which DirectX version is installed, and it has no install box of its own. The page should start with its install box ticked and show the installed version in a readable form, or a localized "not found" message. That lets users decide whether to install DirectX again.

Today CSetupObject only knows the general DirectX mode, with `directx` defaulting to Dialog, and how to extract the bundled installer. Nothing holds a detected version or the page's own checkbox. I'm adding `installDirectX` plus a version/revision pair of 32-bit values, in the form the DirectX setup library reports them. `ProbeDirectX` resets the pair to zero and ticks the box. With the pair at zero the page reads "not found" until a real query fills the numbers in. That platform call still needs a look.

I'm keeping the formatting separate in `FormatDirectXVersion`, so it can be tested without the platform. It has four cases. When both values are zero, it returns the localized SETUP_STR_DIRECTX_NOT_FOUND text. Any version at or below 0x3FFFF shows as "3". A high word of 4 uses the old "minor.revision-high" style. Anything else gets all four parts. A zero version with a nonzero revision falls into the "3" case, and tests should pin that down along with each boundary. A `snprintf` into a 64-byte buffer, which needs cstdio, is more than enough for four unsigned values.